Control requests to Korvix need their JSON body encoded before anything is sent. Today a request error can only say that Korvix refused, that the transport failed, or that the reply was unreadable. There is no honest way to report that the body could not be written and nothing went out. The log line and the caller's result should say exactly that.

Today `RequestError` has three kinds: `korvix`, built from a `KorvixError` and its description; `transport`; and `unreadable`, which carries the reader's error text with no `KorvixError` attached. The new shared POST path for control requests takes a pre-encoded body that may hold no bytes, only an error text. When that happens nothing is sent. None of the existing kinds fits. Calling it `unreadable` would blame the reply. Wrapping it as a Korvix error such as `invalidResponse` would hide that the fault is ours and that no request ever left.

So I'm adding an `encoding` kind with a factory that mirrors `unreadable`. It keeps the writer's text as the detail and carries no `KorvixError`. That means `failureDetail` falls through to the generic "error=" branch using `logDescription()`. Anything that switches exhaustively on `Kind` probably needs a look for the new case. A test should pin down that a body failing to encode yields the `encoding` kind with the writer's text, carries no Korvix error, and performs no HTTP request.